When a different ECU turns out to be connected during a firmware update, the message uses its full on-the-line description, which is too long for the window's few lines. It should name just that ECU's serial, labelled as test data, so the user can tell which unit is attached.

Today, when `cancello` gets `VerdettoCancello::AltraEcu`, it fills `AggAltraEcu` (before the erase) or `AggAltraEcuDopo` (once `toccata_` is set) with `chi`. The enum comments describe `%1` as the ECU on the line. That description is long and crowds the small window. The serial alone identifies the unit and fits, so I pass `ora.matricola` through `MatricolaLeggibile` for both variants. I don't reuse the longer line.

The serial can be empty, because the ECU may not report one. In that case `%1` gets a text saying the ECU does not give it, through `AggNonLoDice`. Both language tables need the wording "test data: %1" in English and "dati di collaudo: %1" in Italian, so a bare number isn't mistaken for something else. The two enum comments change to say `%1` is its serial. A test should check both the before and after variants with a serial present and with an empty serial, and that nothing is written in either case.